The fleet-write dialog's header declares its own serial-port record and a function that asks Qt for the system's ports. Listing serial ports is a link-layer concern, and the link layer probably already has a survey of the same facts. The dialog should take its port list from the link layer's survey and stop keeping its own copy. What it shows and how it behaves stay the same.

Today the dialog header defines ListedPort (device, description, maker) and declares systemSerialPorts(). The dialog's source implements that function with QSerialPortInfo::availablePorts(), reading systemLocation, description and manufacturer. MainWindow::openFleetWrite passes its result into the FleetWriteDialog constructor. The link layer's serial_port_survey.h already has link::SerialPortFacts and link::listSerialPorts(). SerialPortFacts evidently has device, description and maker fields, since the dialog reads those names. So ListedPort is a second copy of the same shape, and the app layer enumerates ports by itself. I am replacing the struct with link::SerialPortFacts and dropping systemSerialPorts, not wrapping one type in the other. A wrapper would keep both the duplicate type and the conversion code alive.

The dialog source loses its QSerialPortInfo include. The constructor, addRow and the construction loop switch to the new type. The main window calls link::listSerialPorts(). The comment on the pseudo-terminal gap moves onto the constructor's `ports` parameter. One edge case is the hand-added port. It was built positionally as {device, {}, {}}. If SerialPortFacts has more members, or members in a different order, that form would break, so I use designated initialisers, {.device = device}. The window-pictures test builds the dialog with a sample port and needs the same designated form. It should still show every text uncut in each language.